When the Trellion window runs under a file size limit and a write reaches that limit, the whole window is killed by SIGXFSZ. The write should fail instead, so the conversion workflow can report the error to the user rather than losing the session.

Today RunTrellion sets the display name, builds the TConvert window and runs it. It never touches SIGXFSZ, so the default action applies. When a write crosses RLIMIT_FSIZE, the kernel delivers that signal and the process dies before the failed write can return an error to the code that reports it. The fix is to ignore SIGXFSZ at entry. The write then fails with an error, and the existing failed-write path reports it. Catching the error inside each writer is not an option, because the signal arrives before any writer sees a return value. The CLI needs the same one-time ignore in main.

The entry test pins this down. Before calling RunTrellion it resets SIGXFSZ to SIG_DFL and keeps the previous handler. Afterwards it restores that handler and checks that the value it gets back is SIG_IGN. Restoring matters so the rest of the suite does not inherit the ignored signal.